Today the show's file opener treats every file alike: a shader, a picture or a video is opened without saying what it is meant to be. That means nothing can refuse or treat differently a file that is the wrong kind for its use. Every place that opens a show file should state what kind of file it expects, so loading can be checked per kind.

In the Video effect's constructor, files.open is called with only a path for frame.png, distort.fs, video.fs and the videoPath handed to VideoDecoder. The opener now needs to know the intended use. Other effects and the ShaderToy media loader are getting the same treatment, and that loader probably reports a refusal with a reason. So here I pass ShowFileKind::Picture for frame.png, ShowFileKind::Shader for the two fragment shaders and ShowFileKind::Video for the decoder's input. I'm naming the kind at each call rather than guessing it from the file extension inside the opener. The caller knows what it will do with the file, and the extension of videoPath is not fixed in this constructor.

Nothing else in the constructor changes: the uniform lookups, the texture upload and the render targets stay as they are. What still needs a look is how a refused file surfaces here. The ShaderToy loader catches FileRefused, but this constructor does not, so a refusal probably propagates out of the effect. A test should check that each effect opens its files with the right kind and that a mismatched kind is refused.